The bank entry dialog accepts a name, place and account number of any length, even though the register cannot store text that long. The user finds out only when saving fails, or the saved text differs from what was typed. Input should stop at the length the register can keep, the same limits used elsewhere in the application.

Today TAddBanke builds its three line edits, naziv, mesto and br_racuna, through the local field helper with no length limit, so the dialog takes whatever is typed. The project now has one place, Tekstovi, that knows how long each kind of text may be. The firm and cheque dialogs are getting the same limits, and the register code checks bank records before insert and update. If the dialog ignores these limits, a user can type a long name and only get an Error back at save time.

I set setMaxLength on each edit from Tekstovi::najvise, using the Naziv, Mesto and BrRn fields, rather than hard-coding numbers. That keeps the dialog in step with the register-side check. The register check stays the authority, because pasted or imported text can still arrive by other routes. A test should build the dialog and confirm that each edit's maxLength equals najvise for its field.